The agent runs commands that wait on the print service or the disk with no bound on how many run or queue at once, and no limit on how long it waits for the print service. A hung or slow print service can stall the agent. Operators want to set the worker count, the queue length and the print service timeouts from the command line, with sensible defaults.

Today the CommandLine struct holds the port, the optional log level, the LAN flag and the allowed origins, but nothing about how blocking commands are run. The headless shell builds AgentOperations and AgentServer with no sizing and no timeouts. So a slow print service can hold requests without limit. I want four new settings in CommandLine with defaults beside the existing ones: 4 command threads, a queue of 64 (commands beyond that are answered "busy" at once), a 5-second connect timeout and a 30-second per-answer timeout. The counts are std::size_t, so I include cstddef. The timeouts are doubles in seconds so that fractions can be given.

The parser then needs matching options, with ranges that keep the thread count at least 1 and the timeouts above zero. A queue of 0 should stay allowed. Headless mode turns the seconds into milliseconds for PrintServiceTimeouts and passes the thread and queue limits to the server. Commands abandoned at stop may still hold the operations, so their documents have to be removed after shutdown. Tests should pin down the busy reply when the queue is full and the cleanup of documents.